When another user deletes a record while someone is editing it, the save only tells the user the changes were not stored. The window still shows a record that no longer exists, and the message wrongly says to "open it again". Every window using the shared save should be able to show what is stored now.

Today ui::SaveCheckingOthers handles kRecordDeletedByOther by reporting it through FrameWork::ReportChangedByOther and returning false. Nothing else happens, so the window keeps a record that is gone. The Sturdon windows work around this with their own sturdon_ui::SaveCheckingOthers. It wraps the save in a try/catch to notice the deleted error, then calls a `gone` callback afterwards. Windows outside Sturdon get none of that. I would rather have the shared routine take an optional `gone` step in SaveWithOthers, with an empty default so existing callers still compile, and call it right after the report. The Sturdon wrapper then goes away, and the plan-setup and invoicing windows pass `.gone` directly.

The header comment should say what `gone` is for: the window reads its list again because no command may go on with the deleted record. It should also say the result is false for Cancel, No and deleted. ChangedByOtherText has to drop "Open it again…" for the deleted case, because the window now shows what is stored itself. The test should check that `gone` runs, that reload does not, and the exact shortened message.